The day summary queries can only be built in their current form, so nothing checks them against a plain "same calendar day" reading of order dates. I want the same four statements available in that form, so tests can confirm both give identical results.

Today `statements` returns the orders, pieces, sums and goods SQL for a day, optionally for one cashier. The day condition is spliced in through the fragments `kOrderDay` and `kDay`, and `params` supplies the bound values. The day form I want, " date(order_date)=:day", has to read every order, so it serves only as a reference. I build it from `statements` by replacing those two fragments instead of writing four more builders, so the two forms cannot drift apart. Each string is copied in the loop because `QString::replace` changes it in place. I replace the `orderlist`-qualified fragment first, to be safe in case the two overlap.

These statements bind only `:day`, not `next`. Whether the db layer accepts the full `params` set with an unused `next` still needs a look. A test should run both forms for one day, with one cashier and with all, and expect equal rows, especially for orders near midnight.